A command posted to the command mailbox from within this process can sit for up to the full 50 ms polling period before it is handled. In-process commands should be picked up immediately, while writers in other processes keep being served by the regular 50 ms poll.

CommandMailbox runs pass every 50 ms on its own thread through task_, and the sleep it is given only takes that period. Nothing tells it that work has arrived, so a command posted by code in the same process waits out whatever is left of the 50 ms. I want the mailbox to expose a wake that forwards to task_.wake(), so a poster can cut the wait short. Other processes cannot call into this object, so the 50 ms period stays as the path that serves them; I am adding a wake, not replacing polling.

The sleep action now has to be a wait that wake() can end early, which the constructor comment should say. I still need to check that PeriodicTask actually provides wake and that it behaves sensibly when the thread is not started or is mid-pass; the comment says the wait is cut short "when empty". Call sites that post commands in-process need to call wake. A test should post, call wake, and check that the pass runs without the full period passing, with the timed poll still working when wake is never called.